The side-by-side link benchmark compares our program's CPU per poll with a bare C poller, and the gap looks large. Today there is no way to tell how much of that gap is simply the cost of being a Qt program, with its event loop, a worker thread, posted events and a timer, and how much comes from our own code. I want the report to carry a floor row: the same C poll loop running inside a minimal Qt program, measured beside the plain C poller. Then the ratio we quote can be read against what Qt itself costs.

Right now RunSideBySide measures our program against the C poller in pairs. StartPoller always launches CPOLLER_PATH with port, interval, 3600 seconds and the poll line, then waits for the poll prefix on the simulator. MeasureTogether returns a pair of results, and the CPU-per-poll figures go into Side vectors. The table prints the medians as spreads with a ratio. None of that separates the cost of Qt's machinery from the cost of our link code. So a ratio against the C poller mixes the two, and it is unclear how close to a reachable floor we already are.

The cpoller source now also builds without its own main when CPOLLER_EACH is defined, and calls cpoller_each() after every poll. A Qt host (bench_qtfloor, at QTFLOOR_PATH) can run the identical loop in a thread, post one event per poll and keep an empty 100 ms timer. Because it takes the same arguments, I only need a floor flag on StartPoller that picks QTFLOOR_PATH over CPOLLER_PATH. It defaults to false, so the existing callers keep launching the plain poller. Writing a separate starter would duplicate the argument list and the waitForLine handshake, and they could drift apart.

For the measurement, I run the floor program on run/sim and a plain C poller on runC/simC at NormalInterval, together, in each iteration beside the existing pairs. Running them at the same moment keeps machine noise common to both. The ratio is floor over the C poller measured in that same pass, not over c.cpu from an earlier pass, so the row needs its own vector: cpuBesideFloor next to floorCpu in Side. If either start fails I return 1, as the other blocks do. I stop the poller and then the floor process. The division is guarded with std::max(..., 1e-9), like the other rows. The row is indented under the worker-thread row, and a one-line note below it says what the floor contains, so nobody reads it as another program.

The floor program must print the same poll prefix the simulator waits for. Otherwise StartPoller times out after 5000 ms. That probably holds, since the C loop itself prints it, but I should confirm it. The build also has to define QTFLOOR_PATH, and that needs a look. A run should show floorCpu at or above cpuBesideFloor, so the ratio is at least about 1, and a prompt start within the timeout.